The settings table in the config layer carries, on every row, the numeric identifier of the Windows dialog control that edits that setting. It is tied to the Windows resource template. The config code, which both the Windows and Qt front ends use, therefore depends on one UI's resource numbering. Renumbering a control in the template means editing the settings table. Please make the settings table describe only the settings: name, storage member, kind, which models carry it, range and unit. The pairing of settings with form controls should belong to the form code, so the config layer stays UI-neutral.

Today each entry in kSettingSpecs ends with a control number: 1007 for callsign, 1008 for path, 1038 for statusText, 1084 for frequencyMHz, and so on. A comment above the array says these are the identifiers of the window's template in ui/resources/resource.h. So a table that describes the tracker's configuration (names used for lookup, members of TrackerSettings, SettingKind, the Carried rule, bounds and unit strings) also knows how one particular dialog is numbered. The settings-table test even checks that those control numbers are unique, which is a property of the form, not of the settings.

That coupling is the problem. The config layer serves more than one front end, and the Qt side needs the same setting-to-control pairing. As far as I can tell, the Qt side currently gets there by mirroring the Windows template and checking the mirror against resource.h and the .rc file. Keeping a resource number inside a config row makes the config layer the place where UI identity lives. Any renaming or renumbering of controls then reaches into a file that should not care about it.

I could leave the numbers in the table and just pull them from a shared header instead of literals. But that keeps the dependency in the wrong direction: config would still include UI identifiers. The cleaner split is to drop the control field from every row and from the SettingSpec struct. The form code can then own a mapping from SettingId to control identifier, alongside its own set of control identifiers that both front ends can include. The test files appear to be moving toward form-level headers for control ids and setting controls. That fits this direction, and the identifiers there may also get more descriptive names, such as ones that spell out units.

The rows otherwise stay exactly as they are. The ids, names, member pointers, kinds, Carried rules, the 0..255, 0..1700, 0..65535, 0..6706 and 144000..148000 bounds, and the "ms", "s" and "MHz" units are all unchanged. Only the trailing field and the comment go away. The Frequency, SendWithWeather and AllowTtlSerial rows wrap across lines today, and one of them wrapped only for the extra field. I just need to make sure the initializer counts still match the struct once the member is gone. An aggregate with a missing trailing member would silently zero it, so removing the member from the struct is what makes leftover uses fail to compile.

Everything that read controlId has to change too. That includes the Windows form binding, the Qt control table, and whatever code enables or disables controls by model. Each of these should look the control up through the form-side mapping instead. I still need to grep for every use. I should also check whether storeWhole's truncation to field width is still covered somewhere once it leaves the settings-table test.

For tests, the settings-table test should pin down only what belongs to settings. Rows must sit in SettingId order, names must be unique, and findSetting must return the matching row for each name and nullptr for "model". The rounding checks stay. Uniqueness of controls and the one-control-per-setting pairing should be tested in the form layer instead. The dialog template test should keep checking each control's count and the tab order, using the form's identifiers, so a swapped or duplicated control is still caught.